The names for committing open editors are confusing. Commit_Open_Editor, Commit_Open_Editors, MainWindow::Commit_Open_Cell_Editors and the page's Commit_Cell_Editors are easily mixed up, and some read as doing what they do not. Each name should say its scope: one cell, one widget's views, the whole window, or a page's own cell widgets.

Today there are four near-identical names. Commit_Open_Editor commits the editor in one cell of a view and returns false when none is open, or when the cell holds an index widget. Commit_Open_Editors walks every item view inside a widget and calls the single-cell function on each cell that has a widget. MainWindow::Commit_Open_Cell_Editors loops over the hosted pages. A page's Commit_Cell_Editors mainly closes the widgets the page places in its cells itself (for CHANNEL_INFO_FORM, the Open_Combo). That last name especially suggests it overlaps with the view-editor pass. The fix is naming by scope, with no change in behaviour.

I rename them to Commit_Cell_Editor, Commit_View_Editors, Commit_Window_Editors and Commit_Own_Cell_Widgets. The rename has to reach every spot:
- the header declarations and their comments
- the Hosted_Page interface and probably every page that overrides it
- MainWindow's declaration and any callers
- CHANNEL_INFO_FORM
- the Tst_Open_Editors test calls

Only the existing test calls need updating, and they should still pass unchanged. I'll grep for leftover old names.